When the separate conversion engine crashes on a region's model files, or reports out of memory on them, the host can still go on to convert that region in process with the same files. This happens, for example, when the engine will not start again. The engine runs apart precisely so that a file that kills it cannot bring down the host, so this fallback defeats its purpose. Once the engine has died on a model set, the host should refuse to read it, fail the region, and say why on the status line.

Today `processRegion` asks `convertWithEngine` for an outcome. Whenever that outcome is `Outcome::InProcess`, either because no engine is present or because the engine path hands the job back, it calls `convertInProcess` on the same model, and nothing there remembers a crash. The bake paths, by contrast, only skip the in-process bake when `stepOf` says `Step::crashed` on that call, so a later attempt after the engine is gone would read the checkpoint anyway.

I want a single memory of which files the engine died on, held in an `EngineDeaths` member, shared by conversion and baking. In `convertWithEngine` I record after every `send`, including the CPU retry, through `recordDeath`. That call only records when the engine actually took the job and crashed, or answered with out of memory, because an engine that never had the job says nothing about its files. The protocol does not tell me which file of the set killed it, so I record all of `models.files()`. Keeping a per-call flag is not enough, since the risky case is a later region, or one where the engine cannot come back up. So `processRegion` checks `refuseInProcess` just before falling back. On a hit it logs with `EngineDeaths::verb`, sets "ENGINE DOWN: IT DIED ON THIS MODEL" or "ENGINE DOWN: OUT OF MEMORY ON THIS MODEL", and calls `endFailed`.

The header needs the member and the declarations, and the bake paths switch to `causeFor({checkpoint})` in the same way. Tests should pin down four cases. A crash on a model, followed by an in-process fallback, fails the region with the crash text. Out of memory gives the other text. An engine that never took the job still lets the host convert. The bake status now reads "BAKE FAILED: OUT OF MEMORY".